The trailing comments in the FileDialogRequest struct do not line up. The longer askBeforeReplace line pushes its comment further right than the others. Related files show similar stray comment spacing and an over-split one-line method. The code should match the project's formatter style, so formatting checks pass and later diffs stay clean.

In FileDialogRequest, six members have comments aligned to one column. The last member, askBeforeReplace, is longer, and its comment sits three columns further right. So the block looks ragged. This is what a formatter produces when it aligns trailing comments across consecutive lines: all comments move to the column the longest declaration needs. I will pad the six shorter lines out to match askBeforeReplace rather than shorten that line's comment. This keeps the comment text unchanged and matches what the formatter would emit. Nothing about the struct's fields, defaults or meaning changes.

The same pass touches other files. In one, an inInit comment has an extra space before its double slash. The ReadError comments are realigned. A lone m_mediaFile comment is pulled back into line with its neighbours. The short Pause wrapper is collapsed onto a single line. No behaviour changes anywhere, so the only useful test is a clean rebuild and a formatter check that reports no differences.